The sources don't match the project's formatter style. Some lines run past the column limit, short functions sit on one line, includes are out of order, and brace-initializer rows are not aligned. Bring everything into line with the formatter so later diffs show only real changes.

In this file, the kBitCells table lists pairs of cell and mask, two entries per row. The king-moved and castled rows have a single space after the first entry. The rook rows have longer names, so their second column starts further right. The formatter aligns the columns of these brace-initializer tables, so its output pads the shorter first entries until the second column lines up in every row. The change is only whitespace. The entries, their order and the mask pairings must stay exactly the same, because code elsewhere probably walks this table to pack and unpack the state word.

The same formatter pass also touches other files. It breaks one-line helper bodies such as onBoard and sign onto separate lines, rewraps long calls and declarations at the column limit, and moves the header that a test file covers to the top of its includes. I'm relying on the formatter here rather than hand-aligning, so that a later run leaves these files unchanged. No behaviour changes, so no new test is needed. The existing StateWord tests should pass as they do now, which confirms the table still maps each cell to its bit.